The operating-mode dialog builds its Switch Operating Mode command by appending three unnamed 16-bit values in a fixed order. Nothing ties that order or those widths to a declared description of the command. Other command dialogs are moving to named, declared field layouts. This dialog should follow them, so the three values are set by name and the field positions and widths live in one place.

Right now COperatingModeDialog::Payloads starts a CPayload for MID_SwitchOpMode and chains .U16 three times: the mode code from kModeCodes (0 if the selected mode falls outside kNormal..kTest3), then the SV number, then the period, the last two cast to uint32_t first. The byte order and widths exist only in that call chain. If the wire format differs from what is written here, nothing catches it. The low-power, message-rate, elevation-mask, NMEA and DGPS dialogs are being moved to command layouts, so this one should use the same approach rather than keep its own hand-packing.

I'll look up the layout once as a namespace-scope constexpr reference from CommandLayout(MID_SwitchOpMode). Payloads then sets "mode", "svNumber" and "period" by name and calls Wire(). The casts go away because the layout decides the width. The mode-code lookup and its range guard stay as they are. The MID_SwitchOpMode layout has to define those three field names. A test should check that the bytes come out the same as before: the mode code, SV number and period, each as a 16-bit value in that order.